Drawing the report and cumulative curves spends a pass over every sample of each chunk working out its x position and pixel column, and keeps those values in buffers sized to the chunk. With millions of samples and far fewer pixel columns, most of those positions are never looked at: a run through a column only needs a few of its samples placed. The curves should come out exactly as they do now, positions still worked out from the sample number so they do not drift, but without that per-sample work and storage.

Today both callers, `CumulativePlotter::step` and `ReportCurves::add`, fill an x buffer and a column buffer for every sample of the chunk. Each x is computed from the sample number as left plus span times number over sample count, and each column comes from `columnAt`, except in the report when not decimating, where it is 0. `CurveTrace::addRun` then takes both arrays, finds where the open run's column ends with `std::upper_bound` over the columns, and hands the x array on to `extendRun`. Both arrays are pure functions of the sample number, so storing them only costs a resize and a full pass per chunk.

I want `addRun` and `extendRun` to take a small description of where samples stand instead: the plot's left edge, its span, the sample count, and the number of the run's first sample. The x of sample j is still left + span * (number + j) / samples, which is the same arithmetic the callers use now, so positions stay bit for bit the same. A callback would also work, but a plain struct of four values is cheaper to call and keeps the drift-free formula in one place. Columns come from a private helper that returns `columnAt` of that x when decimating and 0 otherwise.

Without a column array, `upper_bound` has nothing to search. Because columns never go back, I can find the end of the current column by doubling the step from a sample known to be inside until I land past the column or reach the end, then halving between the last inside sample and the first beyond. That costs a logarithmic number of `columnOf` calls per column. After `extendRun` returns, the next sample's column is `column_` unless it stopped exactly at the column's end, in which case I compute it. `beforeColumn` becomes `column_`, which is what `column[j - 1]` held. The column is only evaluated when `count > 0`.

In the report, skipping the first sample means raising the start number by the skip. The callers' previous-column bookkeeping switches to computing from the last x. `CumulativePlotter` used to pass real columns even when not decimating, where now 0 is passed, so I should check that `add` ignores columns then. Tests should pin that the drawn pictures are unchanged across column boundaries, drawn-gap cuts, heights that are not numbers, runs of one sample, and the non-decimating mode.